The wide unit compare dispatch has no build that runs everywhere. On x86-64 it has only AVX2, and on other targets it is empty. So compared_unit_distance must check for a missing build and fall back itself, unlike the other dispatched tables. The wide table should always yield a runnable build, like every other table.

Today wide_unit_compare_builds holds one AVX2 entry on x86-64 and nothing elsewhere, so picked_build can come back null. compared_unit_distance guards for that and falls through to unit_table_distance for long patterns. That makes the wide table the odd one out. unit_compare_builds, decoder_builds and diagonal_band_builds each end in a build that runs everywhere, and their callers call picked_build directly, with a comment saying a build is always picked. I would rather make the wide table honour the same rule than keep the special-case guard.

So I add a last "unit tables" entry, marked as running, that points at unit_table_distance. That bumps kWideUnitCompareBuilds to 2 on x86-64 and 1 elsewhere. compared_unit_distance then calls the picked build unconditionally. Once the rule holds for every table, the per-call-site "always picked" comments are redundant. The test should pin down the invariant itself, not just a non-null pick. The last entry of both unit compare widths and of the wide table must report runs_here, and the wide table's last entry must be named "unit tables".